Clearing a download that is still running does not stop it. The slot comes free, but the transfer keeps going in the background, and if the server later sends the rest, the file still lands in the destination. A CLEAR should actually stop the download and report that it was stopped. No file should appear, no temporary file should be left behind, and an older file with the same name should stay untouched. This should hold however the server stalls: sending nothing, sending only headers, or sending part of the body.

The test server (ScriptedServer) has only two behaviours today. "/cut" sends a tenth of the body and closes. Every other path sends the headers and half the body, then waits until release() before sending the rest. That covers one kind of stall only: a transfer that has begun receiving body bytes. Stopping on CLEAR has to work at every stage where libcurl can sit waiting, probably using a multi handle and a wakeup instead of relying on a progress callback that only fires about once a second. So the test needs a server that can stall before the headers and between the headers and the body.

I am adding two paths. "/stall" sends the headers and no body bytes before the release. "/silent" sends nothing at all until release, then sends the headers followed by the whole body. Each path still completes once released, so the test can release the server afterwards and confirm that cleared transfers never put a file in place.

The test also needs to know that every request has actually reached the server before it clears anything. Otherwise a clear could land before the connection exists and test nothing. I am adding a requests() counter, incremented once the request has been read in full, and using an atomic because the connection threads update it while the test thread reads it. The new test fills all 32 slots with transfers of the three kinds, waits until the counter equals kSlots, clears each one, and checks the stopped reply, that the slots are freed, that no temporary files remain, and that the old files are kept.